When a table view's width changes, the rows' heights can change with it, for example rows of wrapping text. The list then loses its place. The row that was at the top edge no longer stays where it was, unless the table uses estimated heights. If the list was scrolled to its end and the rows get shorter at the new width, blank space is left below the last row. Resizing a window should keep the reader on the same row, and at the end of the list the last row should stay against the bottom edge.

In `relayout`, the table already records an anchor: the row under the top edge and its distance from that edge. It then restores that row after the heights are recomputed, but it does this only when `estimator_` is set. `layoutSubviews` calls `relayout(true)` whenever `bounds().width()` differs from `laidOutWidth_`. So a width change does ask the delegate again. Without an estimator, though, the offset stays at its old number while every row above it has a new height, and the content slides under the edge. My fix is to take the anchor when `reposition` is true as well. That is the width-change path, and the row then comes back to the same place on screen.

The anchor does not cover the end of the list. After rows get shorter, the offset can sit past `maximumContentOffset()`. Right after the width relayout, I clamp the y offset back to the maximum. I skip the clamp while the user is tracking or the view is decelerating, so I don't fight a gesture, and I skip it when the offset is not positive. The scroll view is also gaining its own size handling in `layoutSubviews` (`keepPlace`). I still want the table's correction to run after its own relayout, because only at that point are the new row heights known.

For the test, I'm giving the test source a way to return heights that depend on width: a fixed area divided by `t->bounds().width()`, with no estimator involved. I scroll so the top edge sits 12 points into row 30 and then cycle the width through 640, 1280 and 320. After each change, row 30's top plus 12 should equal the offset. After that, I scroll to the end, widen the table to 1280, and check that the offset is at the maximum and that row 59's bottom meets the bottom edge, 440 points below the offset.